When a signed-in visitor is refused a page, and when a form comes back "Not saved", the resulting pages are built differently from the site's other error pages. They leave out the final layout value that the other error answers fill with the page title, and each writes its own copy of the error-box HTML. These pages should match the rest so error pages stay consistent.

In ServeLoginPage, a refused GET from a logged-in user returns a 403 whose body is a hand-written `<div class="error-box" role="alert">` with an h2 "Refused" and the kNoPermission text. FormAgainAnswer writes the same markup by hand for "Not saved". Only BoxAnswer uses the helper, which is private to its anonymous namespace as Box. It also passes the title a second time as the fifth RenderLayout field, and neither hand-built page does. So the markup lives in three places and two pages differ from the rest in how they call the layout.

I'll move Box out of the anonymous namespace as ErrorBox and declare it in the shared header, which needs <string_view>. BoxAnswer will call it under the new name. Both hand-built pages will call it too and pass their title again as the fifth field, "Refused" here and `title` in FormAgainAnswer. I'm not reusing BoxAnswer because FormAgainAnswer appends the form after the box. The login page also keeps TakeMessage in the message slot, where BoxAnswer passes an empty one. The HTML must stay byte-for-byte the same, and the refused text should still read "Your account may not open it: choose a table from the menu." Tests should check the 403 body, the "Not saved" box, and the new trailing layout value on both pages.